The media library's user-message code pulls in Qt Widgets just to show modal message boxes. Anything that links the media layer, such as command-line tools, tests or a future non-widget front end, drags in a widget dependency it never uses. Without a widget application, errors already go to standard error. The media layer should depend only on the GUI-level Qt pieces and, by default, report errors, information and problems as plain lines on standard error. Dialog boxes should remain available to the widget shell, which installs them itself, so desktop users still see them.

Today the default `Messages()` implementation is `MessageBoxMessages`. Its `Error` and `Information` check `HasWidgets()`, which is a `qobject_cast` of the core application to `QApplication`, and check `Unattended()`. If there is no widget application or the run is unattended, they print through `ToStderr`. Otherwise they run a modal `QMessageBox` with plain-text formatting via `ShowBox`. That one branch is the only reason this file includes `QApplication` and `QMessageBox`, so the whole media layer has to link widgets. The runtime check hides the dependency but does not remove it.

I'll make the default implementation a stderr-only class, `StderrMessages`, whose `Error` and `Information` just call `ToStderr`. `Problem` keeps its static `said` set, so a repeated problem text is still reported once. `HasWidgets` and `ShowBox` leave this file, and the `QApplication` and `QMessageBox` includes shrink to `QGuiApplication`. The box-showing code moves into the shell as its own `MessageBoxMessages`, behind `shell/MessageBoxMessages.h`, and the shell installs it through `InstallMessages`. I could keep the runtime `qobject_cast` branch behind a build option instead, but the existing install hook already exists for exactly this, so an injected implementation is cleaner. The moved box code must keep `Qt::PlainText`, because the text often quotes file names or content. It also has to keep deferring to `Unattended()` and to fall back to stderr when there is no widget application.

What else changes: every place that starts the widget app, including the shell test that now includes the new header, must install the box implementation. Otherwise desktop users silently lose their dialogs. Callers naming the old class in the media header need updating. Tests should check three things. First, with nothing installed, `Messages()` writes "error: …" and "information: …" lines to stderr. Second, `Problem` reports a repeated text only once. Third, the shell's implementation falls back to stderr when unattended.